Deleting a task from the Delete action ignores that the task may have subtasks in the list's outline. Today it asks only a plain yes/no question and then removes the task. Users need to be asked what should happen to the subtasks, deleted along with the task or kept, so they are not lost or orphaned without warning.

Right now actDeleteExecute calls TaskCommands::DeleteTask with only a yes/no question callback wrapping Prompt::Question. That command knows nothing about the outline, so a task with subtasks gets the same confirmation as a leaf. The grid's key-delete path is being taught to look at descendantsOf, offer OutlineCommands::DeleteChoices through Prompt::Choose, and call DeleteRow. The menu action should behave the same way.

Instead of repeating that branching here, I'll route the action through OutlineCommands::DeleteTask. I give it the yes/no callback for the plain case and a Prompt::Choose callback that takes the question and button labels for the subtask case. The include is added with it. The call stays inside command under the "Delete" history label, and markUnsaved() is still passed, so undo and unsaved state behave as before. Tests should check three cases: a leaf still gets the plain question, a parent offers the choice and does what was picked, and cancelling leaves every row in place.